Guide data that may carry a viewer's private tokens is not kept private on disk in every place. The guide list, downloaded guide copies and their cache info files can be readable by group or others. Every guide file and folder should be owner-only, and creating the folders should be handled the same way everywhere.

In the guide database, MakeOwnerOnly currently calls QDir().mkpath on the parent folder, then QFile::setPermissions with a locally defined kOwnerOnlyFolder, and ignores both results before opening the file with mode 0600. The guide library repeats the same two steps with its own copy of the constant. The cache info writer creates its folder but never restricts it or the file. The downloader opens its copy with default permissions. I want one shared helper, MakePrivateFolder, in a PrivateFiles header, plus a shared file mode, kPrivateFileMode, so these call sites stop drifting apart.

In MakeOwnerOnly I return false when the folder cannot be made private, rather than going on to open the database file. The library's Download still ignores the result, because the downloader reports CannotWrite anyway. The guides list should be saved owner-only too, which probably needs an option on WriteXmlFile. A test should check that the saved guides list and a downloaded cache copy have no group or other permission bits.